Resetting the platform between tests still leaves two pieces of process-wide state behind: observers registered with the notification center, and the current first responder. State from one test leaks into the next. Resetting the platform should clear both, so every test starts clean.

Today resetPlatform clears the random source, the main bundle and DeviceSettings, among other things. It does not touch the notification center. UIResponder now keeps first-responder status for the whole process, with one responder first at a time. The new tour, for example, adds an observer to the default center. It removes that observer itself, but a test that forgets would leave the observer firing in later tests. Likewise, a responder that stays first would make isFirstResponder answer wrongly elsewhere. Both are global singletons, so only the shared reset can catch them reliably.

I am adding resetNotificationCenter and resetFirstResponder at the end of resetPlatform, alongside the existing resets. I also need the NotificationCenter and UIResponder headers. resetFirstResponder is declared in ios::testing inside UIResponder.h. I assume resetNotificationCenter lives in the notification center header, which I still need to confirm.

A test should pin two things. After resetPlatform, a previously posted name no longer reaches any old observer. And a responder that had called becomeFirstResponder is no longer first.